The test that checks a bundle whose Contents folder cannot be written is skipped whenever the suite runs as root, because root counts every folder as writable. It should still run under root by dropping to an unprivileged user. That needs the test helpers to start a program with extra command-line words, which they cannot do today.

Right now StartProgram forks, applies the environment and working-folder settings, then calls execv with a fixed two-slot argv holding only argv0 and a null terminator. Callers have no way to pass arguments. To run the wrapper check as nobody under root, I want to launch /usr/bin/setpriv with --reuid, --regid, --clear-groups, the check binary and the bundle path. For that, RunOptions gets an args vector, and the child builds its argv from it.

In the child I build a std::vector<char*>: argv0 first, then the c_str of each entry in options.args, then nullptr, and I pass data() to execv. The pointers stay valid because options and argv0 outlive the exec call. Empty args leaves argv0 plus the terminator, the same as today, so existing callers keep working. The root test has to skip when setpriv is missing, and it opens the bundle root to 0755 so nobody can reach Contents and hit the "Contents cannot be written" finding with exit status 1.